The description of the data-file backup is out of date. It does not say the backup can fail when the files keep changing for a minute. It also suggests that leaving `betweenSteps` empty makes the copy run in one go, which is not so. Callers and maintainers need an accurate account.

The comment above backUpDataFiles lists the ways the backup fails: a missing folder, symbolic links, "..", a missing file, a failed copy. It leaves out one case. store::copyFiles looks for a quiet moment in which no file has changed since its copy, and it gives up after a minute (the settle wait that TEST_CopyHooks can shorten). With stations saving without pause to a large case file on a slow share, that minute can run out, so the backup fails. The existing wording "changing no copy" already covers what is left behind in that case. I add this case to the failure list.

The comment also says that "with betweenSteps" the copies are made in short steps. That implies that without it they are not. I believe copyFiles works stepwise either way, and the JobEnvironment comment needs the same fix, so I reword this to say only that betweenSteps is called between the steps, with no file locked. The new large-file test should pin all three outcomes: no save is refused while the stations save; the backup fails with its message and keeps the last set whole while they save; and it completes whole once they pause.